The PNG writer can only take a path, which it opens itself with fopen. A caller that has to open the file its own way cannot use it. Examples are a name outside the ANSI code page on Windows, or a temporary file created exclusively and later moved over its target. The editor screenshot code has the same limit. PNG output, and with it screenshots, should be able to go into a stream the caller already opened and will close.

Today WritePngFile checks its arguments: a non-null path and pixels, positive sizes no larger than 1 << 15, and a stride of at least the width. It then converts the pixels into RGB rows and only then fopens the path. WriteRows already works on a FILE*. The only thing tied to a path is the fopen at the end and the fclose/remove cleanup. So the right cut is a stream-taking WritePng that does the conversion and the writing, with WritePngFile reduced to opening the file, delegating, closing, and removing the file on failure. I don't want a second copy of the conversion loop. I also don't want the path version to keep its own checks separate from the stream version.

The argument checks other than the null path/file check move into a shared helper, Writable, which both entry points call. WritePngFile still checks before fopen, so bad arguments never leave an empty file behind. WritePng does not own the stream, so it must not close it. It should still fflush and report a failed flush, because otherwise a buffered write error would only surface at the caller's fclose, or not at all. On failure WritePng cannot remove anything. That cleanup stays with whoever owns the file.

Both the X11 and Windows screenshot code need the capture split out from the write, plus a FILE* overload of SaveEditorScreenshot, and the headers need <cstdio>. A test should check that WritePng rejects a null stream and bad sizes, produces bytes identical to WritePngFile, and leaves the stream open.